A small TIFF can make the frame reader use far more memory than its pixel size suggests. Take a 16 x 16 image stored as one JPEG-compressed YCbCr tile that declares itself 24000 x 24000. The file is about 2 MB, yet decoding it through Qt's reader peaks at about 1.7 GB, because the whole tile comes back as RGB at three bytes a pixel. Such a file should be refused before it is read, like the other oversized images, and a test should keep that behaviour from regressing.

The frame reader already refuses a set of images before reading them when decoding would cost too much. oversizedImageIsRefusedUnread_data lists them: a lossless WebP of 16383 x 16383, an ICNS holding a large PNG, and others. Each row gives a file name, the bytes, and whether the image must be refused unread. No row covers a TIFF whose tile is far larger than the picture. A small picture size in the header is what any budget check probably looks at first, so this case is easy to miss.

The cost comes from how Qt's TIFF reader handles YCbCr. It goes through libtiff's RGBA interface, and that asks libtiff's JPEG codec to return RGB. A tile then takes three bytes per pixel, not the 1.5 bytes its 4:2:0 samples would need, and it is decoded at the tile's full size whatever the image width and length say. A 24000 x 24000 tile at three bytes a pixel is about 1.7 GB, while the directory reports only 16 x 16. Whatever estimates the cost has to count the tile dimensions and the RGB expansion, not the picture size. I still need to check where the reader's budget logic handles TIFF and whether it reads tile width and length at all.

For the test I will build the file by hand, because no encoder writes this shape. First I encode a 16 x 16 red image as a baseline JPEG. Then I find the SOF0 marker and write the tile size big-endian over its height and width fields, at offsets 5 and 7 from the marker. The JPEG then claims to be tile by tile.

libtiff refuses a tile that would inflate more than about a thousand times its stored size. The bare 16 x 16 JPEG would be rejected by libtiff itself, and then the test would prove nothing about our check. So I pad the JPEG with zeros: 2,000,000 bytes against a 1.728 GB tile keeps the ratio under that limit, which lets libtiff go on to decode.

The TIFF wrapper is little-endian and has a single directory at offset 8. It sets width and length to the side, compression 7 (JPEG), photometric 6 (YCbCr), three samples, planar configuration 1, and tile width and length. It also needs tile offset and byte count, and YCbCr subsampling of 2, 2. BitsPerSample has three values, so it points to a list of three shorts placed right after the directory's next-IFD word. The tile offset sits right after that list, six bytes past its start. SHORT values go in the low half of the value field. The subsampling pair fills both halves, so it is written whole rather than masked. These packing rules are the easy place to get the bytes wrong, and building the entries from one table keeps the offsets consistent.

The new row is a 16 x 16 picture in a 24000 x 24000 tile with 2,000,000 bytes of padding, named ycbcr.tif and expected to be refused unread. If the reader ever decodes it, the row fails. It also records the sizes, so it is clear why this file is a danger even though the image looks tiny.